Table import currently lets a line break through in an examinee ID cell (a quoted CSV cell can hold one) and in the label option. In the data file each of these goes onto a single line, so a line break splits that line in two and quietly corrupts the output. Import should refuse such input. The error should name the row and column for a bad ID, and should name the label when the label is the problem.

At present the Importer trims each ID cell, skips it if empty, and then converts it to Big5 and checks its length. Nothing looks for '\r' or '\n'. A quoted cell such as "S\n2" therefore gets through, and the examinee's line in the data file is cut in two. The label has the same gap: it passes the Big5 check even when it holds "a\r\nb". I'll reject a line break in the trimmed raw ID through BadCell, so the message takes the usual "row N, column X:" prefix. For the label I'll check the Big5 result right after the existing has-no-Big5-form Usage check. Rejecting seems better than replacing the break with a space, because a replacement would silently change an ID that has to match other records. My guess is that Big5 leaves CR and LF unchanged, so checking the label after conversion should behave the same as checking it before. That still needs a look.

The tests should pin down the cases that matter. A quoted ID with an embedded newline should give kBadRow at row 3, column 1 with the text "the ID holds a line break". A label of "a\r\nb" should give kUsage with "the label holds a line break". Both cases go into the existing ErrorsNameTheRowAndTheColumn table.